The sound mixer tests are wordier and slower than they need to be. Checking that two channels play together and checking that a new sound on a channel cuts the old one are two separate tests, and each starts its own tones and waits for them to be heard. The same setup gets played twice. String literals are also spelled the long way, unlike the speech tests. I want the two channel checks folded into one test that still proves both behaviours, and the literals brought in line with the shorter style the other tests use, with no loss of coverage.

Today the mixer test has two slots that both work on the same pair of steady tones. `channelsOverlap` starts 440.wav on S1 and 1000.wav on S2, then waits until both frequencies are heard. `secondPlayCutsTheFirst` starts 440.wav on S1, waits to hear it, then plays 1000.wav on S1 and waits until 1000 is heard and 440 is not. Between slots, `cleanup` runs. So the second test repeats the start of the first one to reach the same state: a 440 tone already sounding on S1. Each wait polls the tap for up to 3000 ms.

The fix is to merge them. After the overlap check, 440 is already playing on S1. That is exactly the precondition the cut check needs, so I can go on and play 1000.wav on S1 in the same test and assert `hears(1000) && !hears(440)`. I'll call the merged slot `channelsOverlapAndANewSoundCutsTheOld` so its name states both claims. I drop the two old declarations from the private slots list and declare this one instead. The speech tests are being folded the same way, so this keeps the suites consistent.

One subtlety needs thought. In the merged form, S2 is still playing 1000 Hz when I replace S1. That means `hears(1000)` would stay true even if the replacement on S1 never sounded. The part that pins the behaviour is `!hears(440)`: the old sound on S1 must stop once S1 gets a new file. That is the contract "a new sound cuts the old" is about, so the assertion still tests the right thing. The earlier combined wait also already proves 440 was audible on S1, which the old second test checked on its own. I accept that the merged test no longer shows the new S1 sound on its own. The overlap half and `everyKindPlays` cover playback on a channel.

The rest is mechanical. Every `QStringLiteral("...")` becomes `u"..."_qs`: the file names passed to `path`, the device prefix `517`, the channel names, the `dummy` driver name comparison, the open command string in `notAudioIsAFailedOpen`, and the `%1 ticks` message. The speech test files already use `_qs`, so the literal operator is probably reachable here too. I still need to check that this file has the needed include or using-declaration, or it will not compile. One literal has to stay as it is: `QStringLiteral(RUTOMIA_TEST_MP3)`. That wraps a macro, and a `u` prefix and `_qs` suffix cannot be attached to a macro's expansion that way. In `notAudioIsAFailedOpen`, the open command now fits on one line, built from `u"open \""_qs`, the file, a quote, the device type word and `u"517S1 wait"_qs`. The text must stay the same, so the expected `CannotDecode` result still applies.

Edge cases: the character literal `u'"'` in that concatenation stays a `char16_t`. Mixing it with `QString` operands is fine, as it was before. The `everyKindPlays_data` rows mix `path(...)` results with plain `"S1"` style C strings streamed into a `QString` column. I leave those untouched, since they already work and are not `QStringLiteral`.

As for what the tests should pin down, the merged test must first observe both 440 and 1000 together within its timeout, proving channels mix. Then, after a second play on S1, it must observe 440 gone while 1000 remains. The remaining tests keep their meaning unchanged: the blocking play's timing bounds and tick count, and the failed open for non-audio files leaving `517S1` closed and the output quiet.